File names containing non-ASCII characters, such as umlauts, come out wrong on Windows. The window title garbles the tip plan and row file names, and opening, exporting or resolving such files can fail. Every file name the application handles should be UTF-8 throughout, on every platform.

WindowTitle builds the caption by passing week.tipPlanName and week.rowFileName straight to std::filesystem::path and reading back filename().string(). On POSIX the bytes pass through unchanged. On Windows the narrow-string constructor and string() go through the active code page, so a UTF-8 name with umlauts is misread on the way in and converted again on the way out. The title then shows mojibake. The kNewTipPlanName branch never touches a path, so it is unaffected.

I want one pair of helpers, PathOf to turn a UTF-8 string into a path and NameOf to turn a path back into UTF-8, and I want them used consistently. Patching each call with u8string() casts would scatter char8_t handling everywhere. The same conversion problem probably appears wherever std::string meets std::filesystem, so the export request, exists, equivalent, absolute, symlink_status, ResolveFileName, ExportFileNames and the temp copy all need the helpers too. The test fixture's Path should also return a UTF-8 name. A test should check that a name with non-ASCII characters round-trips into the title and into file operations unchanged.